A low-battery alert today names only the batteries that crossed a threshold in that report, and it replaces the device's last notification. A later, milder alert can therefore hide an earlier, more urgent one, such as an earbud already at 0%. Each alert should list every battery that is currently low and should be critical whenever any of them is at 10% or below.

Right now an alert fires when a battery crosses 20% or 10%, once per crossing. The batteries that cross in the same report share one alert. Because that alert replaces the device's last notification, the following can happen: the left earbud reports 0%, and a later report has the right earbud crossing 20%. The second alert mentions only the right earbud, so the warning about the empty left one disappears. Changing when alerts fire would not fix this. The fix is in what an alert contains. It should list every battery that is low at that moment, meaning at 20% or below and not charging, regardless of which one triggered it. Its severity should follow the worst of those batteries, so it is critical if any is at 10% or below.

The crossing and re-arming rules stay as they are, and so does the charging suppression. I also need to check where the alert text and urgency are built and update them there. Tests should cover a few cases. One is a report where one side crosses 20% while the other side already sits at 0%: the alert should name both and be critical. Another is a low battery that is charging: it should be left out of the list. A third is two sides crossing in the same report: the alert should still list both.